Printing or previewing a view whose page count was never set gives no sensible stop: the base view's device-context preparation ignores the print info completely. The default should print one page when the page count is unknown, and keep going when the maximum page is known.

Right now CView::OnPrepareDC has an empty body, so it never touches m_bContinuePrinting. The print and preview loops probably lean on that flag to decide whether the current page exists. When a view doesn't override OnPreparePrinting to set a max page, the page count stays unknown, and nothing in the base class stops the loop after the first page. I want the base to say "continue" when GetMaxPage() is not 0xFFFF, the unknown-count value. When the max is 0xFFFF, it should say continue only for m_nCurPage == 1. This is better than having every view override OnPrepareDC. Derived views that override it and call the base still get this default and can change the flag afterward.

A NULL pInfo means screen drawing, so I leave that path unchanged and guard it. I need AfxPrint.h here so CPrintInfo is complete. Tests should check NULL pInfo, an unknown max page at page 1 and page 2, and a known max page. The preview code, with the frame's close procedure and preview mode, probably uses this flag too, and still needs a look.